The vzrmreg tool ignores failures when writing its output. If stdout is a full disk or a closed pipe, the tool still exits 0, so scripts believe an export or listing succeeded. The exit status should report a failed output write, as it does for the other vzrm tools.

Right now main in this tool does its work directly. It sets up the default posix services, parses argv and sends the request to Export, Delete and the other handlers. It returns whatever status those give back. Nothing checks whether std::cout actually got its bytes, so a broken write is lost and the process still reports success. The log tool has the same problem, and I am fixing both the same way with a shared helper, vzrm::CheckedOutputStatus, from app/output_check.h.

Instead of adding stream checks inside every handler, I move the existing body into a function Main inside the anonymous namespace. The real main then passes Main's result and the tool name "vzrmreg" to the helper. That way one place covers every path, including --help and Usage(). The helper probably flushes, leaves a nonzero status unchanged, turns a failed stream into a failure and prints the tool name. I still need to check what it does. A test should run the tool with stdout pointed at a full or closed sink. It should assert a nonzero exit code, and also assert that normal runs keep their old status.